When the station's clock has been set ahead for a while, the data log ends up holding a line later than anything a catch-up will replay. A later history catch-up then treats every one of its records as already written and drops them all, leaving gaps in the month's log. A stray future line should not block the catch-up's real lines.

Right now DataLog::WriteDataLogLineOnce reads the last line time of the month's file and writes only if the file has no last line or lineTime is later than that time plus half a minute. This is meant for a catch-up resumed after a crash: the today file is saved once per slice, so the replay goes back over records whose lines already exist. The check cannot tell a line left by an earlier run of the same catch-up from one written by a clock that was set ahead. If the last line is at 23:00 and the catch-up's records start at 09:00, every record is held back and the program log fills with "Data log already has the line for ".

A line written by a catch-up can never be later than that catch-up's newest record. So I will pass the newest record time into the function and write the line anyway when the last line is more than half a minute past it. HistoryCatchUp::replay has m_records, so it can pass m_records.back().time. The crash-resume case keeps its behaviour, because the lines it left are never later than the newest record. The test should write one line at 23:00, then reset lastUpdateTime, restart the data log, and replay twelve records from 09:00. It should expect 13 lines in Jan26log.txt and no "already has the line" messages.